When the editor canvas is zoomed in past 100 %, the screenshot's soft shadow is still blurred at the full device resolution of the zoomed view. Each zoom step builds an ever larger shadow image. The shadow should be made no finer than the screenshot's own pixels and then drawn enlarged. It looks the same and keeps zooming cheap.

Today paintImageStack paints the backdrop, then, unless the user is cropping, calls ScreenshotShadowPainter::paint with the image frame, corner radius, layout scale and cache. The shadow painter takes its scale straight from deviceScale(painter), so a deep zoom makes a huge blurred image. The screenshot layer is getting the same treatment in its own painter, where pixelZoom caps the scale at the screenshot's own resolution. The shadow needs a matching cap so the two stay in step.

The shadow knows nothing about the source image, so I compute the limit here and pass it through. It is the source's width in pixels (the raster image, or the fallback if there is no raster) times the crop's width fraction, floored at 1, divided by the image frame's width. The limit stays infinite when pixelZoom is off, there is no source, or the frame width is not positive. The painter takes the smaller of this and the device scale, and its new parameter defaults to infinity so other callers keep their behaviour. This file also needs <algorithm> and <limits>. A test should show that a zoomed shadow is made at no more than the screenshot's resolution and still covers the same area on screen.